Counter-file loading kills the whole process with exit(1) when it cannot allocate the counter table, so callers get no chance to recover, clean up or report it. The failure should reach the caller instead. The global lock header should also move to the platform layer.

Right now LoadCounterValues callocs maxCounters_ CounterEntry rows, only when maxCounters_ is above zero. If calloc returns null, it prints a message and calls exit(1). That is wrong for loading code: a server or a unit test embedding it simply dies. I want the failure to go up the stack, so I throw the same message text as a const char*. Swapping to a status return would mean changing the signature and every caller, and a throw keeps the function's shape. I still need to check that the callers of LoadCounterValues catch a const char*, or the throw just becomes a terminate. A test could ask for an absurdly large maxCounters and expect a throw, not an exit, though whether calloc really fails there depends on the platform.

Alongside this, the global lock header now lives under platform rather than server, so this file's include moves to the new path. The lock ignored the useGlobalLock flag anyway, so that flag goes away elsewhere. Nothing in this file used it.